The event-log download from the device is fragile. Any page that adds nothing new ends the download, whether it held a known record, was lost, came back damaged, or lay past the end of the log, so one bad read can cut a download short. Records missed this way are never fetched again. Events logged during a download shift the pages, and the download only half copes with that. The cache save can also be put off for as long as records keep arriving, and a failed save is not retried. The download and polling should fill gaps reliably, recover from failed reads, and save on time.

Today `ZelLogCollector` walks the pages one by one: page 1, 2, 3 and so on up to `kLastPage`. A download paces the pages by `kLoadPagePeriodMs` and polling by `kPollPagePeriodMs`. Each page is decoded through `addRecord`, and the caller reports `onPageResult(bool added)`. The only thing a page can say is whether it added a record. During loading, a page that added nothing switches to polling unless `m_repeatsDownload` is set. That flag covers the special case where the duplicate was a record from this same download, which means the device logged an event and shifted everything by one. During polling, a page that added nothing sends the walk back to page 0.

The root problem is that this single bool throws away what actually happened to the read. A timeout, a damaged frame, a refusal past the end of the log and a genuine duplicate all look alike, so any of them can end the download early. Whatever lies below that point stays missing for good. Polling only looks from the top until it meets a known record, so it never goes back for those holes either.

I don't want to bolt more flags onto `onPageResult`. Instead I'll use the fact that sequence numbers count one by one, so the keys of the held records show which ones are missing. A record read on page p tells me where any older missing key sits: the gap in keys, divided by `kKeyStep`, is the number of pages further down. I'll put that navigation, together with the retry and give-up rules, into a separate `LogPageWalk`.

The collector's part becomes small. `onPageRecord` stores the record and remembers the key of the record the page held, even if that record was already held, because `store` now returns `held->m_key` for a duplicate. `onPageDone(page, LogPageReply)` then feeds the walk one of four outcomes. An answered page with no valid record counts as failed, since it is damaged or from another device. `addRecord` stays for callers that only add a record.

Several edge cases need care. Only one page may be outstanding at a time, so `nextRequest` returns nothing while `m_askedPage` is set. A reply for a different page, or one arriving after the round changed, is dropped, and `m_askedRound` against `m_round` catches the round change. A serial change in the middle of a round makes the walk forget everything. If a round was running, a fresh one starts, and it is a download if we were loading. Pacing inside a round should keep the average rate when one page goes out late. If the timer falls more than a period behind, though, it jumps forward so that no burst of requests follows; that is what `paceElapsed` handles. Between rounds the wait is `kPollPeriodMs`. When the first round of a download ends, `endRound` switches to polling and saves.

Saving needs fixing too. Right now every added record restarts `m_saveTimer`, so a steady stream of records postpones the save forever. The timer should start only when the collector first becomes dirty. `saveWhenDue` should restart it when `save()` fails, so the save is tried again one delay later. Both `save` and `load` should stop the timer.

Tests should drive a simulated paged log through `nextRequest` and `onPageDone`. They should pin down these cases: a full download while the device keeps logging events, which must end with no gaps; injected failed, silent and refused replies, which must be retried or routed around; a refused page past the end of the log, which must end the round cleanly; stale replies, which must be ignored; and a save that happens on time even while records keep arriving.